When the on-disk key-value store is found damaged and has to be recovered at startup, the saved user is gone, but the token in the secure store stays behind and belongs to no one. Recovery should end the session by dropping that token.

Today `UserService::init` opens the key-value store and ignores what the open reports. If the container was damaged and came back recovered, `restoreUser` finds no user, yet the token under `kTokenKey` is still in the secure store. Later code could treat that as a live session. The fix belongs at the one place that knows recovery happened. When `open(kContainer)` reports `KeyValueStore::OpenResult::Recovered` and a secure store exists, I remove the token. This runs before `restoreUser`, so the restore logic never sees the orphan. I prefer this to inferring damage later from a missing user, because a store that is simply empty on first run is not a recovery.

In the tests, `restore_data` already seeds an orphaned "tok-orphan" in several rows. I am extending the "wrong-typed map" row so its JSON also carries `IS_WORKING: true` beside `IS_INREVIEW`. That probably makes flag restoration from a well-formed file with a bad user entry cover more than one flag. The "damaged file" row should pin down that the token is gone after recovery.